The level validator checks each entry's factor against a general bound only. A level can therefore carry a monster whose factor or group size is far outside what its theme normally uses, and the check still passes. One example is a large factor put into a theme-2 level. Each theme keeps its own spread of factors and counts for each group of monster kinds. The validator should report an entry that leaves its theme's spread, so that such mistakes show up while the map data is being edited and not later in play.

Right now `checkLevel` works out `factorInRange` for each entry and fails with "out of range" when the factor leaves the wide general window. That window is shared by every theme. It never looks at which theme the level belongs to, and it ignores how many monsters an entry brings. A theme-2 entry of kind 37 with factor 90 gets through, even though theme 2 keeps kinds 35 to 46 at or below 82.

I plan to put a small table-driven check next to `describe`. Each row gives a theme, an inclusive range of kinds, the lowest and highest allowed factor, and the largest allowed count. An entry fails when a matching row has its factor below the lowest, above the highest, or its count above the limit. Theme 4 has two rows that overlap: kinds 21 to 29 sit inside 18 to 33. Because every matching row must hold, the tighter 20 to 3800 band applies on top of the wider one. A table is easier to extend than nested ifs for each theme. Kinds and themes with no row are not limited, so only groups with a known spread get checked. Theme 3 has two real levels with oversized groups: level 48 with kind 39 and 15 monsters, and level 49 with kind 36 and 10. I let only those two exact combinations skip the count limit, and the factor limits still apply to them.

The new failure goes beside the existing factor check and uses its own wording, "leaves the factors or counts of theme N". The test adds a broken-list case on level 22 that swaps in a kind-37 entry with factor 90 and expects that text. Every shipped level should still validate cleanly, which probably needs a run over all the levels to confirm.